Building the search index over a large document is slow because counting characters in its UTF-8 text goes one byte at a time, and the index counts the whole document this way. Counting should be much faster and give exactly the same counts as now, malformed bytes included.

Today countCharacters walks every byte in [begin, end) and adds one for each byte that is not a continuation. The search code calls it once per block of the document when it builds its per-block character index, so the cost grows directly with document size. A plain per-byte loop is the obvious way to write it, but a continuation byte can be spotted from two bits alone: its top bit is set and the next bit is clear. Eight bytes can therefore be tested at once. I read each word with memcpy, which puts no demand on alignment, and compute word & ~(word << 1) with the high bit of every byte masked. A bit carried across a byte boundary by the shift lands in bit 0 and is masked off, and byte order does not matter because only the number of set bits counts. The count for the word is 8 - std::popcount, which needs <bit>, <cstdint> and <cstring>.

Any remainder shorter than eight bytes goes through the existing per-byte loop. This has to agree with isContinuation exactly, which I should check, probably a test for 10xxxxxx. A test should compare the word path against the per-byte count for lengths around multiples of 8, for multi-byte sequences that cross a word edge, and for odd bytes such as 0xFF and stray continuations.